The document I/O functions are still named in snake_case: dokument_laden, dokument_pruefen, dokument_speichern, dokument_inhalt, speicher_meldung, and file helpers such as datei_lesen and datei_speichern. Most of the code around them uses camelCase, for example belegAusDatei, infozeile and dokumentzeichen. Call sites read inconsistently as a result. These functions should follow the project's camelCase convention everywhere they are declared, defined, called, tested or documented. No behaviour should change.

Right now belegAusDatei reads the file with datei_lesen and screens it with dokument_pruefen. It then fills a three-row ZellenListe through dokument_laden and computes totals with blatt_berechnen. Those snake_case calls sit beside camelCase names like belegAusDatei, Belegvorgaben and setZeilen in the same function, which is why it looks inconsistent. The storage header mixes the two styles as well: dokumentzeichen and infozeile already sit next to dokument_inhalt and dokument_speichern. I am renaming these to dokumentLaden, dokumentPruefen, dokumentSpeichern, dokumentInhalt, speicherMeldung, dateiLesen, dateiSpeichern and blattBerechnen. I could add camelCase aliases and keep the old names, but that leaves two spellings for every function, so I do a clean rename. Signatures, argument order and overloads stay exactly as they are. That includes both dokumentSpeichern overloads, one taking a Dokumentkopf and one taking an info line, and both dokumentLaden overloads, one taking a path and one taking bytes plus a geoeffnet flag.

The rename reaches several places: the storage header and its implementation, this Beleg loader, and the storage tests. The doc comment that mentions datei_lesen needs updating too. Whatever declares dateiLesen, dateiSpeichern and blattBerechnen probably changes in step; I still need to search for those declarations and any other callers. info_vorschau and fehler_code also still look snake_case, and I should check whether they belong in this pass. The existing tests cover the change once they use the new names: save round-trips, the OhneZeilen result without a message and the OhneName message, and loading. They should pass unchanged, and a clean build shows no caller was missed.